The history readability snapshot test, which captures focus, flash, photo access, full screen and tray screenshots, should compile cleanly. Right now it relies on a `modeKey` name and ignores the result of the window-activation wait. Both probably break or dirty the build. The snapshots themselves should be unchanged.

The snapshot loop sets the theme mode for each look through `QLatin1String(modeKey)`. It then calls `QTest::qWaitForWindowActive(&window)` and discards the boolean it returns. Alongside this, the main window's Window menu is being reworked so it sits in the menu bar only while full screen is allowed, and other test files are gaining includes. I want this test to build without complaint next to that work. `modeKey` is probably no longer reachable from this file, and I still need to confirm where it was declared. Rather than pull in a header for one string, I spell out the key "clipboard.theme.mode" as a `QStringLiteral`. That matches how the language key is already written on the next line.

The activation wait's result is probably marked nodiscard, so ignoring it gives a warning. I cast it to void instead of asserting on it. That keeps the current tolerant behaviour, where a window that never becomes active still gets its snapshot after the short wait, instead of failing on platforms where activation is unreliable. The check here is that the test builds and its captured images stay the same.